The README has a section on uncertainties, intervals and expected limits. It shows shell commands together with the output they produce. Nothing checks that output against the real program. When the program's messages, rounding or formatting change, the README can quietly go stale, and readers then copy examples that no longer behave as documented. I want the test suite to fail whenever an example in that section stops matching what the command-line tool actually prints, counting standard output and error together. The README should stay a trustworthy description of the tool.

The command-line tests in this file run the built binary through test_support::run_program with fixed arguments. They compare exact output, as the expected-limits test does with its per-argument error messages and exit status 1. The README repeats much of this behaviour as worked examples, but no test reads the README. So its text and the program can drift apart, and nothing notices.

I'd rather treat the README section as the test data itself than copy its examples into hand-written assertions, because a copy would drift just like the README does. The test reads README.md from EFFECT_LIMIT_SOURCE_DIR and finds the heading "## Uncertainties, intervals and expected limits". It keeps the text up to the next "\n## ". Inside that section, a fenced block that opens with "$ " is a transcript. Each "$ " line is a command, and the lines after it, up to the next command, are its expected output. Some examples read input files, and the natural way to show those is "$ cat FILE" followed by the file's text. So a cat command writes that text to FILE instead of being run.

Each real command runs under /bin/sh -c in a scratch directory made with mkdtemp. The PATH is prefixed with the directory of EFFECT_LIMIT_BINARY, so the command runs exactly as written and the built program shadows any installed copy. Appending 2>&1 merges error into output, because the README shows them interleaved as a terminal would. Exit status isn't checked, since the README doesn't show it. A few edge cases matter. Every line that opens a block must be a command, so a malformed transcript fails loudly. The test must run at least one command, or a renamed heading or a changed fence style would pass vacuously; asserting the heading exists guards this too. Files made by cat are removed afterwards and the directory is rmdir'd. That needs unistd.h for rmdir (mkdtemp comes from the cstdlib already included), cstdio for remove, and fstream and sstream for reading and writing files.

The CMake setup probably has to define EFFECT_LIMIT_SOURCE_DIR for this test target if it doesn't already; that still needs a look. The README examples must also be made to match current output byte for byte, because the test pins the exact text after every command in that section.